The WaveNet tests each roll their own random-number helpers. The random-shapes test fills weights and its test signal from a private `Dice` helper, and another WaveNet test keeps its own copy of a uniform weight generator with a different scale. The duplicated code should be consolidated so there is one shared way to get reproducible uniform values for model weights and input signals. The tests should keep their coverage and stay deterministic per seed.

Today the random-shapes test's `Dice` class does two jobs. `between` and `coin` pick the model shape, and `weights` draws uniform floats in [-0.4, 0.4] from the same mt19937. The test seeds a `Dice` with seed + 1000 and uses it first for the weights and then, sequentially, for each input channel's 300 samples. A sibling test file has its own `random_weights(count, seed)` over [-0.5, 0.5]. I'll move a single `random_weights(count, seed, scale = 0.5f)` into the shared wavenet fixture header. The other test then just pulls it in with a using-declaration, and `Dice` shrinks back to shape decisions only. Passing the scale explicitly as 0.4f keeps the random-shapes weights on their old range.

Because the helper builds a fresh generator per call, the signal can no longer continue the weight stream. Each channel needs its own seed. I'll derive it from seed + 2000 plus the channel index, computed from the element's offset in `signal`, so the channels differ and cannot collide with the weight seed. The signal values change from before and now use the default 0.5 scale, but the test only compares a whole-block run against split runs of the same model, so the exact values don't matter. What the test must still pin down is that any block split gives the same output as the single run, for every random seed.